The span table window, the main window and other forms each hard-code their own dark red for error messages. The same colour is copied in several places and can drift apart. Error text should look the same in every window, with the colour defined in a single place.

Today FrmSpanTable's constructor copies messageLbl_'s palette, sets WindowText to QColor(0xc0, 0, 0) and sets the palette back. FrmMain::createControls does the same thing to its message label. The main window's invalid-box stylesheet also spells out #c00000 by hand. If someone retunes the error red in one place, the others will not follow. I could leave the palette code inline and only share the colour constant. But then every form still repeats the copy, set and apply steps. So I am moving that into a showInErrorColour helper in the shared error-message unit, next to errorColour.

In this file the label keeps its object name, word wrap, plain-text format and hidden start. Only the colouring moves into the call. The include for the shared header has to be added. A test should check that messageLbl's WindowText colour equals the shared error colour. It should also check that the label still starts hidden.